Running marrowdeep with --version prints only "marrowdeep 1.2.3". As free software under the GPL, it should also give the copyright line, the GPLv3+ licence notice, and the usual statement that it is free to change and redistribute and comes with no warranty.

Today the version branch of startProgram writes "marrowdeep " followed by the version and a newline, then returns finish(EXIT_CLOSED). The program-start test pins that one line exactly. The wanted output is the familiar GNU-style block under the name line: a copyright line for 2026 and the Marrowdeep developers, the GPLv3+ licence line with its link, the free-software sentence, and the no-warranty sentence. I keep the text in one constant in the source file and print it after the name line. The constant leaves off the last newline so that std::endl still ends the output, as it does now.

The test in HelpAndVersionAnswerOnStandardOutput must match the new output exactly, with all five lines in order and each ending in a newline. The exit code stays 0. The --help half of that test stays as it is.